The raw-side helper that benchmarks a plain program against ours is not a fair comparison for showing rows. Its table view is always a fixed size, so it paints a different number of cells than the program's grid it is set beside. Its model also turns every value into a QVariant up front, which is more than a plain program needs to keep. The "view" command should take a width and a height, so the plain view can match the size of whichever grid it is measured against. It should be possible to send it again to resize, and the shown rows should be kept as cheaply as a plain read keeps them.

Today the model's load prepares nothing itself. It steps the statement and, for every column, switches on sqlite3_column_type and pushes a QVariant into m_values. It works out rowCount by dividing that vector's size by m_columns, and guards the case of no columns. The "view" command builds a Shown, which creates the application, sets the model, resizes the view to 800 by 300, shows it and processes events. Every measurement therefore paints into the same 800×300 window, however large the grid on the program's side is. Sending "view" twice would also build a second Shown, and with it a second QApplication.

RawEngine's read path is getting a compact row store, KeptRows. It keeps each value's kind and bytes in one buffer, plus the start offset of each row, and makes a QVariant only when asked. readAll now fills one of these. I want the model to use it as well: it clears m_rows, calls RawEngine::readAll, answers rowCount from m_rows.rows() and answers data from m_rows.value(row, column). That removes the duplicated type switch. It also means the shown side keeps rows exactly the way the plain read does, so the only extra cost measured is the painting. Keeping the model's own vector of QVariants would go on charging the plain program for conversions that a view only needs for visible cells. rowCount no longer divides by the column count, so a statement with no columns simply gives no rows from the store.

For sizing, Shown's constructor only creates the app and sets the model. A separate resize(width, height) sizes the view, shows it and processes events, so a later repaint really paints. In Session, "view" creates Shown only if there is none yet, then resizes it from fields 1 and 2 through std::stoi. A missing field throws from at(), just as other commands do. The caller side gains a view(QSize) that sends both numbers. The bench's refresh, category and search comparisons switch from a bare read to resizing the view to the grid's size and then running show. The current-contract measurement sizes the view to the payments grid. The header comment for "view" should document the new arguments.

A test should pin down several things. After "view" with some width and height, the view has exactly that size. A second "view" reuses the same view and only resizes it. The model reports the right row count and gives back integers, floats, nulls and text, including empty text, unchanged through value(). Finding a column means walking past the earlier values, so a cell in the last column of a wide row should be checked as well.